A parameter index that an effect does not have, whether negative or past its last parameter, should stand for the effect's first parameter wherever one is looked up, for example when a typed value is clamped. Nothing pins this rule down today, so it could quietly break.

Today `CEffectModel::FieldOf` and `SetColour` each guard the index with a two-sided test, `param < 0 || param >= paramCount`, and fall back to parameter 0. The two spellings differ: one reassigns `param`, the other uses a ternary inside the subscript. I want them to read the same. Casting `param` to unsigned and comparing it once against `paramCount` covers both ends in one comparison, because a negative index becomes a huge unsigned value and fails the bound. The behaviour stays the same. I prefer this to a shared helper because each caller needs only that one expression. It relies on `paramCount` never being negative, which probably holds but is worth a glance where `EffectInfo` is declared. A short comment in `FieldOf` states the fallback rule.

The tests should pin both edges through a public path. `ClampTyped` on the bevel effect, which probably goes through `FieldOf`, should clamp "500" to the first parameter's maximum of 200 when given `kMaxParams` and when given -1.